Lowering each class-value branch copies the resolved style's properties, helpers and rules when computing what a branch adds over the base. The resolved style is only a temporary, so these copies are wasted work. Branch lowering should take ownership of the data it already holds instead of duplicating it.

Today `added_props` and `diff_rules` take their first argument as a span of const entries, and `added_helpers` takes a const vector reference. Every kept entry is therefore copied into the result. The callers pass pieces of a style that `lower_branch` resolves and then throws away. `lower_branch` currently binds that style as a const reference returned from `resolutions.resolved`. The other file changes it to own a `StyleIr` returned by `lists.resolve`, so the callers can now give their data away. I'm changing the header so that `added_props` and `diff_rules` take their first argument as a vector by value. Callers then move in, and the kept entries can be moved out rather than copied. The `base` argument stays a const span, because it is only read.

In `added_helpers`, the check that every base helper tag is still present moves ahead of the loop. The loop moves `helper.props` and `helper.tag` out of `helpers`, so a check on `helpers` after the loop would read moved-from entries.

The definitions of `added_props` and `diff_rules` must match the new signatures and actually move. Callers that passed spans also need a look. A test should confirm that the lowered branches are unchanged, including a branch that drops a helper, which must still be rejected.